With a long phrase book, the window waits for the whole book to be read before it appears. The window should appear promptly and the book should load alongside it. Nothing may ever see a partly read book: lookups and saves must always use every phrase.

Today the book is probably read in full before the window is built, so start-up time grows with the book. I plan to start the read beside the window, near the first paint. The danger is a tap, or a save, that arrives before the read ends. A lookup on a board key would then offer a short list. Worse, a save would write back only the phrases read so far and silently lose the rest of the file. I could disable the controls until the read ends, but that spreads a state check over every control. Instead, whatever touches the book first blocks until the read completes.

The test builds a 20000-line book in which every fourth entry starts with あ, and opens it with OPT1 set to 2. It taps あ at once and expects 1 + 5000 rows in grdSp. It then adds a phrase and expects Talk.txt to hold 2 + 20000 + 1 lines, which is probably the file's fixed lines plus every phrase plus the new one. Together these show the first use waited for the whole book.